Every time a client refreshes a provider's data, the server sends every row the session may see, even when almost nothing has changed since the client's last copy. For large catalogues this wastes time and bandwidth. Clients should be able to ask only for what changed since a copy they already hold: the rows inserted or changed, the keys of the rows deleted, and a marker for the next request. When the copy is too old or can't be matched, the server should send everything again and say so. How long deletions are remembered should be a server setting.

Today `records(provider, session)` loads every visible row of a provider and returns it as one packet, and GetRecords is the only way to read rows. Nothing tells the client what point in the data's history that packet reflects, so it has nothing to ask "since" with. I am planning to let the store number changes and keep deleted keys. Then GetRecords can return a Stamp, and a new GetChanges can send the rows with a stamp after `since` plus the deleted keys. Deletion memory can't grow forever, so I am adding a `deletionMemoryDays` setting, defaulting to 30 and clamped to at least 1. `forgetOldDeletions()` runs from the constructor and then at most once an hour, tracked by `deletionsForgotten_`.

I would rather not write a second loader for each provider. I am giving `records()` an optional `RowsChangedSince` holding `since` and a pointer to the vector for deleted keys. That way each provider's existing rights checks and catalogue filters apply the same way to the delta. `records()` records `stampOfRecords_` under the service lock, so the rows and their stamp match.

The edge cases all get a complete answer with an empty Deleted list and Complete set. These are a `since` of 0 or less (rows stored before numbering carry 0), one below the forgotten point, and one above the current stamp, which probably means another database. Deleted settings rows in dspCatTable go to anyone who could see them, because a deleted catalogue takes its rights along. The client proxy needs `getChanges` and `lastRecordsStamp`, and it treats a missing Stamp as 0. Tests should cover each fallback boundary, deletions appearing in the delta, rights filtering on the delta, and the clamp on the setting.